Word matching fails on Japanese, Chinese and Korean text. Words such as "QSO" in "QSOありがとう" are not found, because these scripts put no space between words, and adjacent kana or Han characters count as letters. Terms touching CJK text should still be recognised as whole words.

Right now L_EDGE and R_EDGE are a negative lookbehind and a negative lookahead on any \p{L}, \p{N} or underscore. Hiragana, Katakana, Han and Hangul characters are all \p{L}. So a Latin term written flush against Japanese or Chinese text never has a word edge, and the Pattern entries built from these macros miss it. I don't want to drop the edge check, because "QSO" inside "QSOS" must still fail to match. I also don't want a long hand-written list of allowed neighbour scripts. Instead I'll keep the same character class and put a NOT_CJK negative lookahead in front of it inside the edge assertions. A letter then blocks the edge only when it is not Han, Hiragana, Katakana or Hangul.

Korean normally does use spaces, but Hangul is included anyway so that particles attached to a term still match. There is one edge case to watch: CJK words next to other CJK characters now always have edges on both sides. Any Pattern whose term is itself CJK therefore matches inside longer CJK runs, and I should probably check whether any such patterns exist. Tests should pin down four cases: "QSOありがとう" matches, "谢谢QSO" matches, "QSOS" does not, and an underscore or digit next to the term still blocks the match.